Playground files are refused as out of range only when a position or scale value does not fit in a float. Values that are absurd but still representable get accepted, for example a scale of -10000.01 or a position of 1000000.1. Loading them produces a broken scene. The reader should reject coordinates and scales beyond sensible bounds, and its message should name the item and member.

At present the reader narrows each position and scale double to a float. It fails with "is out of range" only when the narrowed value is not finite. So -4e38 is refused, but a scale of -10000.01 or a Position_y of 1000000.1 passes and reaches the scene and the physics. I plan to give the float reader a limit, refuse any value whose absolute value exceeds it, and narrow only after the check. Positions and scales get separate bounds, kMaxCoordinate and kMaxScale. Writing the test as !(abs(value) <= limit) also rejects NaN and infinities, so nothing non-finite gets through.

For the tests, I'll change the Slope Scale_x case from -4e38 to -10000.01 so it exercises the new bound and not float overflow. I'll also add a CAlarm Position_y of 1000000.1 that expects "CAlarm 0: \"Position_y\" is out of range". The existing Geometry case at 1e39 should still give the same message.